The payslip summary is written to the Resumen table from one column list, and read back when a stored payslip is reloaded from separate, hand-written assignments. Nothing keeps the two in step. A column added to the save can be silently missing from the reload, or a value can come back into the wrong field. I want the save and the reload to share one description of the columns, so that every saved column returns to the field it came from. The only exceptions should be a short, deliberate set that the reload takes from elsewhere or does not show.

Today the save walks its column list, probably kResumen, pairing each column with a record field. The loader for a stored payslip reads columns one by one and converts each with its own `Asigna` helper. Whole-number fields round to pesos, ties to even. Booleans become true when the value is non-zero. Two independent lists of roughly the same columns will drift. The existing test only checks that each saved column holds its field. It never checks that a reload puts the value back.

Rather than add one more test that mirrors the loader by hand, I'll describe each Resumen column once: its name, whether it is text, how to read it from a record and, where one applies, how to load it into a record. The save and the reload both iterate that description. A column with no loader then becomes an explicit, visible choice instead of an omission. The typed conversion moves into that shared place. The per-field reset in `ClearRegLiq` looks like the same kind of long hand list and probably needs the same look.

Some columns legitimately have no loader, because the reload takes them from the employee, the month's snapshot, the salary detail or the month's reliquidation, or does not show them. I'll pin that set exactly: Bono, DepConv, SegAccSanna, ImponSanna, APVCEmpl, CredCCAFValor, idAFP, Regimen, ContrIndef, PorcRegAnt, OptSegCes, Pensionado, RelAfp, RelSalud, RelImpto, ImponAcc21227, ValNoTrab21227 and RelRetenc3P. A few cases need care. Fecha in the row is the payslip's date and reloads into FechaLiq, while the record's own Fecha is the reload day, so the comparison must use FechaLiq. The law 21.227 columns are read only when the month has a suspension, so the test record needs DiaDesde21227 set. Integral fields round, so the numeric checks use a small relative tolerance, and text columns compare as strings.

The test fills a record with distinct values and saves it. It loads each column of the stored row that has a loader into a fresh record, then reads the field back and compares it with the stored value. It checks that the columns without a loader are exactly the expected list. Finally it checks that the shared map has as many entries as the save's column list, so the map covers the save entirely.